Packages cannot go where users actually put them. When no record vouches for a folder, the package may not use ~/Documents, ~/.local, ~/Applications itself, /opt, /etc, /usr/local, /srv, /var, or anything on a mounted volume. The outcome depends on guesses about which folders hold user data, including whatever ~/.config/user-dirs.dirs says. Any plain absolute folder should be accepted as a package folder except the root, the home folder or one above it, and the program's own files: the store's folder and the Software Manager's bundle. The real path of the folder must obey the same rule.

Today `cUserFolders` builds three lists for each check. `myHomes` holds the home folder as named and as its real path. `myData` holds the standard user folders (Desktop, Documents and so on), the folders named in user-dirs.dirs, the store's folder and the manager's bundle. `myApps` holds the applications folder above the bundle. `allowsAsNamed` refuses anything at or below a data folder and the applications folder itself. Below the home folder it refuses any hidden name. Elsewhere it refuses top-level folders and everything under `kSystemTrees`. `mayRemoveEmpty` has its own version of these rules. So a package can only live in a narrow band of folders, and that band shifts with the user's locale settings and with a config file the program parses itself.

The problem is in the rule, not in the code that applies it. Deciding which folders are "the user's" means guessing. Each guess blocks some legitimate installation: /opt itself, ~/.local/opt, a volume under /media or /run/media, or a folder inside Documents. I'll reduce the rule to what the program can state for certain. The root, the home folder and anything above it are refused, because a record placed there could not limit what its uninstallation removes. The store's folder is refused because it holds every package's record and journal. The manager's bundle is refused because it belongs to the manager. Every other plain absolute folder is allowed. I could keep the lists and add exceptions one at a time, but that is the same guessing on a larger scale. I'll rename the class to `cOwnFolders` with a single `myOwn` list. `belowHome`, `kSystemTrees`, `kUserFolders`, the user-dirs.dirs parsing and the `<cstdlib>` and textfileio includes all go.

Some behaviour stays as it is. `allows` still requires both the named folder and its `realFolder` to pass. A link such as ~/store-link/x whose target is inside the store's folder is therefore still refused. `addPath` still drops entries that equal a home folder, so a store configured to sit in the home folder itself does not block the whole home. The applications folder is no longer refused on its own. Only the bundle inside it is, because the folder above the bundle is neither the root nor one of the program's own folders. ~/.qmx becomes acceptable when the store lives somewhere else. A folder such as ~/opt that merely contains the store's folder passes, because only folders at or below the store's folder are refused, not folders above it.

`mayRemoveEmpty` becomes `isPlainAbsPath` plus `!homeOrAbove`. The removal of made folders is still limited elsewhere: the header says they must lie at or below a root or on the way to one. I'll reword that header note and the comment for `mayBePackageFolder` to match the new rule. The comment at the top of this file needs the same rewording.

In `cOtherRecords`, the `forFolders` flag, `myFileList` and `usesFolder` seem to have existed only to support the old folder reasoning. I'll remove them, but first I need to find every caller of the constructor and of `usesFolder` and update or drop them.

The folder test should check both directions. Folders that must now pass: ~/Applications and subfolders, ~/Documents and a link into it, ~/.local/opt/x, ~/.qmx, ~/opt, /opt, /etc/tool, /usr/local/share/tool, /mnt, /media and /run/media paths, /srv and /var/opt. Folders that must still fail: the root, the home folder, the folder above it, the manager bundle and its Contents, the store's folder and a folder inside it, a link whose real path is inside the store, relative paths and paths containing "..". The hand-written journal test must drop its cases for "a user folder as root" and "the applications folder as root", since those are now allowed. The fault rig probably needs a way to place bases outside the home folder, because its fixed tree assumptions no longer hold.